The CalFile test suite contains a case that checks what SET_PANEL_MAPPING does when the process has no file descriptors left. It does this by changing process-wide limits in the middle of the test run, which makes the suite depend on the machine and harness it runs on. The suite should be deterministic and not depend on such process-wide resource tweaks. The transient-failure behaviour should remain covered by the other tests.

NoDescriptorsLeftWritesNothing finds the lowest free descriptor with dup(0) and close. It lowers RLIMIT_NOFILE to that number, calls SET_PANEL_MAPPING, restores the saved limit, and then checks that pt4flag_ and pt4_ are untouched, that pt25_ was not created, and that the captured stdout mentions "Too many open files". All of this rests on shared process state. If fd 0 is not open, dup returns -1, and the cast turns that into a huge limit. setrlimit may be refused in restricted environments. gtest's own stdout capture and anything else in the process that opens a file during that window also run under the lowered limit. The assertion on the error text also depends on how the system phrases the error. That makes the test fragile, and it is hard to make it robust without reaching into the code under test.

The same guarantee, that a failure to open leaves the files alone, is already exercised by TransientFailuresLeaveTheFilesAlone, which does not touch rlimits. So I'm dropping this case rather than trying to harden it. Once it is gone, nothing in the file uses getrlimit or setrlimit any more, so the sys/resource.h include goes too. No other test changes are needed.